The configuration target that saves and restores a session (temperature code, amount code, piston position) and replays the slider release, enclosure fit, particle rescale and manometer update currently reaches into the simulation widget. It reads the gas straight off the view and moves the piston label by hand. That ties configuration loading to the window's controls. Configurations cannot be applied or tested without building the whole view, and every change to the view's layout risks breaking them. Configuration loading should drive the gas model alone, and the view should stay a display of that model.

Right now MainConfigTarget holds a SimulationView pointer. It reads sliderT.Value and Slidernb.Value through m_simulation->gas(), and the piston position through m_simulation->piston->x(). To set the piston it calls move on the piston QLabel, keeping its y. fitEnclosure calls layoutPiston with the current x and then showVolume. The slider release and majmano also go through the view. So the loader depends on public widget members. The view is losing those members: its controls are going private and tests will find them by object name. The view now takes a GasModel and exposes model().

I'll have MainConfigTarget take a GasModel instead of the view and route every call through it: temperatureCode/setTemperatureCode, amountCode/setAmountCode, pistonLeft/setPistonLeft, releaseAmount, rescalePartx and majmano. The setters still return the model's bool, as the old setSliderTValue/setSlidernbValue results did. setPistonLeft still rounds with nintInt, which now comes from core/rounding.h. fitEnclosure becomes setPistonLeft(pistonLeft()). This relies on the model's piston setter doing the layout and the volume display that layoutPiston plus showVolume used to do, and I need to check that in GasModel. If the setter skipped work when the value is unchanged, the fit would silently stop. The QLabel and simulationview includes go away. The construction site in the main window needs to pass the model rather than the view.

A test should build a GasModel without any view, apply a configuration, and check that the codes and the piston left round-trip. A fractional left should come back rounded. fitEnclosure should refresh the enclosure width and the volume for an unchanged position. Releasing the amount slider through the target should behave as the view's Slidernb_MouseUp does.